The editor's keyboard shortcuts decide what to do by looking at whichever control has the focus, not at the control the key was actually pressed in. Ctrl+P and Ctrl+L can move a program line while the user is somewhere else. The move buttons also steal the focus by pushing it onto the list. The shortcuts should act according to where the key was pressed. The move keys should work only from the list, and the move buttons should work from anywhere without moving the focus.

Right now `editorKey(key, modifiers)` checks the application's focus widget. It uses that to decide whether a text field keeps the key and whether the move keys may act. `Tmainform::eventFilter` catches the press on whatever widget it was sent to, then calls `FormKeyDown`, which forwards only the key and modifiers. So that information is lost. To make the move buttons work, their handlers call `m_lista->setFocus()` before `GOdownClick`, because the focus test is tied into the move logic. I'll pass the receiving widget along. The filter stores it in `m_keyTarget` for the span of the `FormKeyDown` call and clears it afterwards. `FormKeyDown` then hands it to `editorKey`, falling back to `QApplication::focusWidget()` when `FormKeyDown` is called directly. I considered adding a parameter to `FormKeyDown` instead, but its signature is used elsewhere, and a member set only during the call keeps those callers untouched.

`editorKey` gets a target parameter. It leaves text-field keys to the field and allows the moves only when the target is the list. `GOdownClick` no longer checks focus, so the buttons lose their `setFocus` calls. The test should send a real Ctrl+P through `QTest::keyClick` to the COPYname field and check that the line stays where it is. The same key sent to the list should still move the line.